Two widgets, TargetBox and FittedLabel, each keep their own private copy of the same helper that returns a font scaled by a factor of its point size. The copies can drift apart, and any fix to one would have to be repeated in the other. The font-scaling behaviour should live in one shared place. Both widgets should keep sizing and drawing text exactly as they do now.

Today TargetBox's anonymous namespace has a `scaled(font, scale)` that copies the font and sets its point size to `pointSizeF() * scale`. FittedLabel's anonymous namespace has an identical function. TargetBox uses it in `grownFont()`, once for the first clamped scale and again each time the loop steps the scale down by 0.05 while the height is too large. It also uses it in `drawHint()` at 0.75. FittedLabel calls it for each candidate in `shownFont()` as it shrinks by `ShrinkStep`, and again for the fallback at `m_smallest`. I could leave one copy in place and have the other file include a widget header to reach it, but that ties unrelated widgets together. A small shared header, which I'll call `scaledfont.h`, exposing `scaledFont` is cleaner. It must keep the exact point-size multiplication. Both files then drop their local copies and call the shared function.

The new source or header has to be added to the build. Whether an inline header is enough or a .cpp is needed still needs a look. One edge case is a font set in pixels: `pointSizeF()` returns -1 there. The shared version should preserve the current behaviour and not quietly change it. A unit test should pin down that `scaledFont` multiplies the point size and leaves the other font attributes alone. The benchmark mains are also being deduplicated alongside this, which is probably handled by a shared benchmark entry point in the build.